The event log file is created with whatever mode stdio's append open gives it, so it can end up readable by other users on the machine. Spool files and the kept-open log files are made with open modes that let others read them too. All of these record mail traffic, so the server should create them readable only by its own user.

Today AppendToFile opens the log with fopen in "ab" mode and writes through a local WriteAll that takes a FILE*. It closes with fclose and puts strerror text into error on each failure. With stdio I cannot choose the creation mode, so a new file gets the default permissions minus the umask. Since KeptOpenFile and SpoolFile are moving to shared helpers in base/private_file.h, I will have the event log use OpenPrivateAppend too. That keeps one place that decides how a new file is created, instead of a third copy of open flags.

The work then moves to a plain descriptor. I drop the FILE* WriteAll and use the fd-based WriteAll from base/durable_file.h; I still need to check that it loops over short writes. I close with ::close, so unistd.h is needed, and cstdio can go if nothing else in the file uses it. The error reporting stays as it is: errno text on a failed open, a failed write, or a failed close after a good write. A file that already exists probably keeps its present mode, because creation flags do not touch it. A test should create a fresh log under a permissive umask and check that only the owner can read it.